The field names in the cheque layout ("Date", "Name", "Amount", "En Text Amount", "Ar Text Amount", "Account Only") are hard-coded English. Translators never see them, so they stay in English when the application runs in Arabic. These names should be translatable along with the rest of the cheque form's text. The sample values each field shows should stay as they are.

The kKinds table in the layout code is a constexpr std::array of KindText entries. Each entry pairs a field kind's display name with its sample text, for example "Date" with "15/03/2011", as plain string literals. The extraction tool does not see these names, so they cannot be translated. Other strings in the cheque form are moving to QCoreApplication::translate with the "TChequeForm" context, and these names belong to that form, so they should use the same context.

I can't call translate inside a constexpr table. Instead I wrap each name in QT_TRANSLATE_NOOP("TChequeForm", …). That marks it for extraction and leaves it a plain char literal, so the array stays constexpr. The sample values stay unmarked, since they are example cheque content. I also include QCoreApplication for the macro. The display code that reads the names probably still needs to pass them through QCoreApplication::translate with that same context, and I need to check where that happens. A test should confirm that with an Arabic translator loaded, the field names appear translated and the sample texts are unchanged.